A failed picture load should report the right error code. Today the code comes from a central mapping over a few fixed kinds, and a reader's own failure carries only its text. Each failure should carry its own code, chosen where it happens, alongside its text and the context naming the source.

Right now the loader's `CLoadFailure` holds a kind string, a `LoadFailureKind` value, and a context text, which is what `what()` returns. `CurrentLoadFailureCode` rethrows the current exception and switches on that kind. The readers, such as the PNG one, throw a bare `ExceptionEx` with text like "PNG Bit Error". So they can only reach the code through the `LOADFAIL_OTHER` path, and the enum has to grow for every new distinction. The rethrow-and-switch also has to know whether the load came from memory or from a file.

I want one failure type that sits in the shared layer under all readers, next to the held-block helpers. It carries an `HRESULT` and a fixed text, and `what()` returns that text. The context is a separate buffer:
- It starts empty.
- Load fills it through `SetContext`.
- `SetContext` copies with `lstrcpynA`, bounded by the buffer size, so a long path gets cut off rather than overflowing.

A null text must become an empty string.

Because `what()` no longer returns the context, any caller that relied on it still needs a look.

A test should check that a PNG with an unsupported bit depth gives `QUIMBRELERR_UNSUPPORTEDFILE`, that `what()` returns exactly "PNG Bit Error", and that the context begins with "ErrorMsg=PNG Bit Error". It should also check that an oversized context is truncated.